On Linux and other POSIX systems, tavrin and its companion tools write their French words as Windows-1252 bytes everywhere. At a terminal whose locale reads UTF-8, accented letters therefore come out garbled, while names that are already UTF-8 look fine. Files and pipes must keep getting the same bytes as today, but a UTF-8 terminal should show every character as meant. Separately, a point not typed as "x,y", or missing at the end of input, should get a clear French explanation. At a terminal the user should simply be asked again, without losing the run.

Every message is built as one byte string. The words are Windows-1252 bytes and any image name is spliced in as its own bytes, usually UTF-8. On POSIX, tell() hands those bytes straight to fwrite, and the program's own output goes through stdout unchanged. That is right for files and pipes, which the end-to-end rows compare byte for byte. A UTF-8 terminal, though, shows "donnée" as a broken byte. Only the Windows build gets this right: its meaning() reads a well-formed UTF-8 sequence as UTF-8 and any other byte as Windows-1252, then writes UTF-16 to the console.

I want that same decoding on POSIX, so I'm moving it out of the Windows arguments file into image/name_encoding as messageText(). Both platforms then share it, and a UTF-8 terminal gets encodeUtf8(messageText(text)). Whether a terminal reads UTF-8 depends on the locale environment, which I read in the usual precedence. A non-empty LC_ALL wins, then LC_CTYPE, then LANG, and the codeset must be UTF-8 or utf8 in either spelling, with an optional modifier after "@". "C" or "POSIX" earlier in that order overrides a UTF-8 LANG, and a bare "UTF-8" with no language part is not a locale. These cases belong in the name_encoding unit test as a table. The same test should pin a mixed line: a UTF-8 name beside Windows-1252 "é" and "°". It should also cover stray bytes such as 0x80, and a lead byte cut off at the end.

For the tools, tell() is already a single choke point, so converting there when the stream is a tty suffices. The main program writes through stdout and stderr in many places, and I don't want to touch each one. With glibc I can swap the standard streams for fopencookie streams whose write converts each chunk. stdout is line-buffered with a 64 KiB buffer and stderr is unbuffered. A UTF-8 name could only be split across chunks if a single line fills that buffer, which I accept and note. Other libcs keep writing the raw bytes.

The point prompts need work too. A malformed point, or input ending at a point, should print a clear explanation and end the run. The further image's copy is removed and nothing is computed from that point, the same as for files and pipes. At a terminal, retyping is cheap, so the prompt repeats; that needs an inputIsTerminal() check that treats answers fed from memory as not a terminal. I'll add a typedWrong() helper for the expected text. New rows cover a semicolon point, a space-separated one after leading blank lines, and end of input at the base's second point. The rows ending in "ERR." should also expect no newline after it before the pause. I still need to check that this matches the program's real output.

The terminal test runs the release binary under a pseudo-terminal in two locales, fr_FR.UTF-8 and fr_FR.ISO-8859-1. It types a UTF-8 name, a wrong point, good points, then end of file. In both locales the name must appear as its UTF-8 bytes. The words must be UTF-8 in the first locale and raw Windows-1252 in the second, and the re-ask text must appear in the matching form. The tools get a similar check on tavrin-diff --help under C.UTF-8 and C. The pty includes can leave this file, since atTerminal probably lives in tests/support.h. I need <tuple> for the locale rows.